The Python syslog parser is called once for every line the collector reads, so the work it does on each call adds up. Today every call unpacks its arguments into a tuple and dict and runs them through the general argument parser. Each record it returns also holds freshly allocated strings for the format name and the severity name, even though these come from a dozen fixed words. I want syslog_parse(raw) to cost less per line. It must keep the same signature, the same keyword handling, the same docstring and the same returned fields and values.

Right now syslog_parse is registered through method() with the classic args/kwargs calling convention. Each call builds an Args from the Signature, pulls the raw str out, makes a Source, checks whether the code-point length equals the UTF-8 byte count, parses, and builds the record dict. Inside record, the format field is filled by new_text(syslog::format_name(...)). The severity field is filled by new_text(syslog::severity_name(...)) when a severity is present. Both create a new str object for every line, although the set of possible values is tiny and fixed.

The per-line cost therefore has two parts I can remove without touching the parse itself. The first is the calling convention. Python has to pack the single positional into a tuple before the function sees it, and then the Signature machinery unpacks it again. The second is the two name strings. Python str objects are immutable, so handing out shared references is fine. It behaves like the literals a pure-Python parser would return.

For the call, I'll switch to METH_FASTCALL | METH_KEYWORDS. The common case is exactly one positional and no kwnames, and there I can hand args[0] straight to the parsing step. I'd rather not reimplement keyword and error handling, so every other shape gets rebuilt into a tuple, plus a dict when there are keywords, and goes through the existing Args and Signature. That keeps errors such as a missing raw, an extra argument or an unknown keyword identical to today.

The shared steps move into a parse_line(raw) helper that both paths call. The registry entry can't go through method() any more, since that expects the classic signature. Registering the entry directly means casting the fastcall function pointer to PyCFunction. I'll go through a plain function-pointer type first so the compiler doesn't warn about casting between incompatible function types. Keeping the docstring text with its "--" signature line matters, because it keeps inspect.signature working.

For the names, I'll add a name_object helper with a static table of the twelve words: the four formats and the eight severities. Each is interned once with PyUnicode_InternFromString, and a new reference is returned on a match. If interning failed, or a name isn't in the table, it falls back to new_text. That way a new enum value added later still works, only slower. The lookup is a linear scan over twelve string_views, which is cheaper than an allocation. The table's static initialisation runs on the first call, while the GIL is held, so that is fine.

Edge cases to check include a raw passed as a keyword, zero or two positionals, a non-str raw, and severity absent. When severity is missing, the severity field is still new_none, and record skips None values anyway. Tests should pin down that syslog_parse(raw=...) and syslog_parse(line) return equal dicts. They should check that the argument errors are unchanged. They should assert that the format and severity values are the expected words, and are the same object across two calls, so the sharing is actually happening. A non-ASCII line should still report correct offsets or slices, since the length check now reads the str from raw directly rather than from src.str.